The simulator's center server can be started from the command line, but nothing about the media it sends to clients who open a channel can be chosen there. The picture size, frame rate, JPEG quality and loss on the network are fixed, so it cannot stand in for different cameras or rough links. Running many devices is also slow when every frame has to be drawn. I want command-line options for these settings. They should have sensible defaults, reject bad values with a message naming the option, and be listed in the usage text.

Today parseOptions handles a table of valued options (listen, ports, user and password, devices, GPS interval, churn, seed, script). Each entry is a lambda that returns an error string, and the parser prefixes that string with the option's name. Options has no media fields. Main builds ServerConfig without any media settings, so a user cannot tune what a client gets after media_open. I am adding fields to Options with defaults: 352x288, 12 fps, quality 6, no drop or reorder, no repeated frames, no fine detail. Main then copies them into the server's media configuration together with the seed. That means the seed has to be worked out before the server is built, not after.

Several of the new options are bounded integers and two are percentages. I am writing two small factories next to the existing helpers so the table stays short. The first, whole, takes a minimum, a maximum and a noun and produces a message like "is not a frame rate (1-60)". The second, percent, parses a double and rejects anything non-finite or outside 0 to 100, because a reorder share of 0.5 percent is a sensible value. The picture-detail option is a whole number, so it uses whole with 0 to 100 and the noun "a percentage". That gives the same wording as the percent factory.

The video size needs its own parser. It splits the value at the 'x', parses both sides, and requires each side to be between 16 and 4096 and even, because JPEG's 4:2:0 chroma blocks want even dimensions. Odd sizes are refused up front rather than left for the encoder to fail on. Other limits are the fps range 1 to 60, jpeg-quality 2 to 31 (the quantiser scale, where 2 is best), and repeat-frames 0 to 1000, where 0 means draw every frame. The usage text needs a line for each option that also gives its default.

The tests should check that each value is taken, including the "--fps=25" form and a fractional reorder value. They should check the defaults for size, fps and drop. Then they should check the bad cases: a size with no 'x', an odd width, sizes that are too small, fps 0, quality 1, drop 101, reorder -1, a non-numeric repeat count and a detail of 120. Each of those should produce an error that names the option and the allowed range.